The fixed-function vertex shader generator does not produce working HLSL when lighting is enabled. Lit vertices with normals should compute per-light contributions, and pre-transformed (XYZRHW) vertices should keep their given diffuse colour and ignore lighting. Without this, lit fixed-function geometry renders wrong.

The generator currently builds vertex shader HLSL from a key carrying the position type, diffuse, specular and texcoord count. The cases in VertexStagesCompile cover XYZ, XYZRHW with diffuse and texcoords, and clamping texcoords to four. A lit flag on the key either does not exist or does nothing, so the lit path is never emitted or tested. I want lit XYZ-with-normal vertices to loop over lights, reading light data from a packed constant array at a fixed stride. I am guessing that stride is five vectors per light, so the expected text is "ffl[k * 5]". Pre-transformed vertices must skip lighting even if lit is set, because D3D9 does that.

I'll add a lit field to the vertex key and handle it in the generator, with an explicit check that forces lighting off for XYZRHW. The existing cases need no changes. Two new cases go in. One builds make(0,1,0,1) with lit set and expects the light-array indexing. The other builds make(1,1,0,0) with lit set and expects the plain passthrough "oD0 = i.v3.zyxw;", which shows the diffuse swizzle is untouched. Both must still compile. I should also check where the key is hashed or compared elsewhere, since adding a field probably affects shader caching.